The nav log line reader accepts any number as a fix's quality. That includes 0, which means no fix, as in GGA, and fractional values such as 0.5, which get truncated. A line whose quality is not a single digit from 1 to 9 should be rejected as damaged, so that it is never read as a real fix.

Today readNavLogLine runs fields[3] through parseNumber, the same parser used for latitude and longitude, and requires only that it parse. It then converts the double to int for NavFix. So a quality of 0 passes and produces a fix that GGA would call no fix. A value like 0.5 also passes and is silently truncated to 0. Range-checking the double would still leave other odd forms that parseNumber may accept, so I'd rather check the text itself. The field must be exactly one character, from '1' to '9'. I get the int straight from that character, which also drops the round trip through floating point.

The test that feeds damaged lines to readNavLogLine and expects no fix should get two more lines. They are otherwise valid, one with quality 0 and one with 0.5. The existing good line with quality 4 should still read back.